Several ways owners and VAT periods come into the books go wrong. A company's contact card, written with an empty N and the company only in FN and ORG, should appear in the contacts picker and name its owner, with no placeholder fax. When a contact is edited on disk, its owner should follow once the program is in front again. Opening an owner's sheet and pressing OK unchanged must not alter anything. An owner linked to a contact should show the contact's fields as read-only and say so, while still keeping a VAT number typed there. Switching the VAT period length twice must not leave overlapping, unnamed or out-of-order periods.

These are all paths a person takes through the window, so I want end-to-end tests in the ways-in suite rather than more unit tests. The existing test where a new owner is picked from the contacts and takes the contact's name and address is the model: write a card into the contacts folder, build the books, open the owner sheet through the side bar menu, and act on the real widgets.

For the company card, the likely fault is that the picker and the owner's name come from N, which many programs leave as four empty fields for a company. When that happens the card probably drops out of the list or yields an empty name, and a missing fax probably turns into filler text. The test writes such a card with only a work phone and expects one picker row reading "Bolt Supplies Ltd". Picking it and pressing OK should give an owner found by the card's UID with that name and phone, and a fax that is empty or unset.

Edits on disk need someone to notice them. Checking a file watcher would be fragile, so I plan to re-read the folder when the window becomes active again and let the linked owners follow. That re-read has to work whether or not the owners page is open. So the following object has to belong to the side bar controller itself and not to the page, and the test looks for exactly one there. It takes a delay so that quick focus changes do not cause repeated reads. The test sets that delay to zero, rewrites the card's N from Peeters to Peeters-Smet, deactivates and reactivates the frame, and waits with QTRY_COMPARE for the new name.

The owner sheet brings two worries. The first is a round trip that loses data. I fill every field through command 26, set the customer payment and supplier invoice categories, and capture the owner's stored values in a std::tuple, then compare the tuple again after OK on the unchanged sheet. If the sheet stays open, the alert numbers should be printed so the reason is visible. The second worry is a linked owner. Its name, first name, address, phone, fax and e-mail come from the contact, so anything typed into them would be quietly overwritten. The sheet should make those fields read-only and show a note naming the contact. VAT stays editable and must survive OK, and the document must be marked edited. An owner with no contact should not show the note.

The VAT period case is the harder one. Going from one length to monthly and then to quarterly probably stacks the new periods on top of the old ones. Periods of the abandoned length that hold nothing should be removed. A period already closed by its VAT payment has to stay, because deleting it would lose a declaration, so it is kept and marked as belonging to an earlier length. To close August in the test, I move the 25 August transaction to 10 September and mark it as the VAT balance payment with tryToSetTransactionAsVATBalancePaymentTransaction. That needs the VATPeriods header.

The table should then show the two quarters starting on the first of April and of July, followed by the kept August month. Every row should have a name, and only the August row should be in italics. Other tests that located a row by its index in VATPeriodArray can no longer assume the table follows that array. They should look the row up by its dates instead.